Restoring the printer header from a backup misbehaves in two cases. A right-aligned line one character shorter than the printer's width is written correctly, but the next restore wants to write it again, so a restore never settles to "nothing to do". Also, an indented line backed up from a wider printer is written to a narrower one without its leading spaces, and nothing tells the user. That notice should appear on every restore, including runs where the printer already holds the line, so the backup and the printer never silently disagree.

The planner skips a header line when the wanted line and the current one lay out the same. It decides this by comparing FitText of the wanted text and alignment with FitText of what the read returned. A read only sees the laid-out line and guesses the alignment from its spaces, and a line one short of the width reads as centred. A right-aligned 41-character line on a 42-character printer is kept as one space followed by the text, and comes back as that text, centred. Laying that back out as centred may put the spare space on the other side, so the two layouts differ and the line is written on every run.

Rather than special-casing "one short", I want to compare what a read would give back for each layout. That means a small function that turns a laid-out line into text plus alignment by the read's own rules. Spaces balanced within one mean centred, no leading spaces mean left, and no trailing spaces mean right. Otherwise the spaces stay in the text and it counts as centred, and an all-blank line becomes empty and centred. Two lines that read back alike are equal. The left-aligned and indented cases in the existing test must still settle.

For the narrower printer, HeaderTextFor already drops the spaces around the text when they don't fit. The warning belongs in the checker, not in a restore step, because on the second run there is no step, yet it still has to be said. It should use the printer's current width, pass false for cutting, and fire only when the text changed and the stripped text fits. Tests should pin the exact warning on both runs, the status staying kNothingToDo with no new writes, and the right-aligned line reading back as a space before the text.